When an insurance plan or FSA is refused in the expense dialog, the earlier choice is dropped, and Finish then leaves out that account's amounts even though the user entered them. The totals come out wrong with no warning. Every account that has been given an amount should be kept in the split rows at Finish. A refused choice should put the previous account back on screen along with its amounts.

Right now ChooseInsurance and ChooseFsa clear insurance_ or fsa_ before they check the new account. A refusal therefore leaves nothing chosen. Then Finish builds a TAccountsChosen from those fields for new expenses and passes it to FinishExpense, which writes only the chosen accounts' splits. This test pins down that behaviour. With 60 insurance and 30 FSA on a 100 copay, skipping the FSA gives 160:100:60 with two splits, and skipping insurance gives 100:70:30. A refusal can silently discard amounts the user typed.

My plan is to clear a field only when the account id is 0, so a refused choice keeps the earlier one. The dialog can then show it again. FinishExpense also stops taking the chosen flags and writes every account that holds an amount. I prefer this to keeping the flags and guessing them better, because an account is only ever left unchosen through a refusal. This test needs to expect one finish that gives 160:70:90 with three splits and no contradictions. The SaveDoseRecord callers have to change too, since they lose the flags that linked or dropped their expense. Their tests should check that the expense stays linked. I also want a dialog test where a date moves back a year, the refused FSA's amount is named, and the amount that still fits is stored.